Reading rows from a SELECT is fragile today. Every caller has to remember to step the shared statement by hand, check it for an error after the loop, and call Finish() afterwards, including on error paths. The CSV export carries its own copy of that error check, while Scalar and Column skip the check entirely, so a failure partway through the rows looks like a normal end of data. Reading rows should finish the statement on every way out, and a mid-stream failure should always surface as an error. Error text should be consistent everywhere and never blank.

Right now TDm::Select only prepares and runs the statement on the shared exec_ query and returns nothing. Callers then reach into AdqExec(), loop on next(), read value(), and call Finish() themselves. Scalar and Column do the same internally. The CSV exporter also has a private checkQuery helper that inspects lastError() after the loop and throws DbError. Its own comment says a failure while stepping must not pass for the end of the rows. Scalar, Column, the category tree loader and the test snapshot helpers have no such check. In those places a row fetch that fails mid-stream quietly ends the loop. The exporter's Close() also has to call dm_.Finish() just in case.

The root cause is that the row-reading protocol lives in each caller rather than in TDm. I want Select to hand back a small move-only Cursor that wraps the query. Its destructor finishes the statement, so every exit path releases it, including exceptions and early returns. Its Next() does the error check once: if next() returns false and lastError() isn't NoError, it throws DbError. I considered keeping Select void and just adding a shared check helper. That still leaves Finish() up to the caller and the export's Close() still needing its defensive call. RAII removes both. The cursor is not copyable, and move-assignment is deleted so only one owner ever finishes the query. A moved-from cursor has a null q_, and the destructor skips it. Select is marked [[nodiscard]] because discarding the cursor would immediately finish the statement and make the call pointless.

Error text needs the same treatment. The file-local errorText picks databaseText, then text, then driverText. checkQuery had its own slightly different fallback. I'll move errorText out of the anonymous namespace as DbErrorText, declared in the header with a forward declaration of QSqlError. It also gets a final fallback message so a DbError is never thrown with an empty string. Every existing call site in this file switches to it.

Scalar becomes "Next() ? Value(0) : null", and Column becomes a loop over Next(). Both now throw on a mid-stream failure instead of returning partial data. That behaviour change is intended, but callers that relied on silent truncation probably need a look. The cursor still sits on the shared exec_. The category loader already reads a whole level before recursing, so it needs an explicit scope to let the cursor go before the recursion reuses the statement. Any other nested use of Select while a cursor is alive has the same hazard and should be checked.

Beyond this file, the exporter drops checkQuery, its QSqlError/QSqlQuery includes and the Finish() calls. It moves its count and select building into shared export-row helpers, one returning the row count and the other a cursor. The test helpers that walk tables switch to Cursor too. Anything else calling Finish() or AdqExec() after Select must be found and converted, because Finish() goes away.

Tests should pin down three things. Scalar and Column return the same results as before on normal data. An empty result gives a null QVariant or an empty list. After a cursor goes out of scope, whether normally or via an exception, the next statement on the same TDm runs fine. Forcing a fetch-time failure is engine-dependent, but if one can be provoked, Next() should throw DbError with non-empty text rather than return false.